The study window's title shows the word being studied as plain text, so any formula or notation in the title cannot be rendered properly. The title should display formulas like the rest of the study UI does, while tests can still check the word the student entered.

Today the test checks `w->titleLabel()->text()` for the studied word, which assumes the title is an ordinary text label. I want the title rendered by the formula-aware label type from `ui/study/formula_label.h`, so that notation in the study word displays correctly. Once the title goes through formula rendering, the label's display text probably no longer equals the raw input: it may be converted markup or an image. The test then needs an accessor that returns what the student typed, and `studentText()` fills that role. Asserting on rendered output would tie the test to rendering details.

Along with this, `StudyWindow::titleLabel()` has to return the formula label type, and the label must keep the original string. The test should pin down that after `startStudy(kWorked)` the title's student text still contains `kWorked`. The window title check on `windowTitle()` stays as it is.